The internal, non-exported integer-array helpers in this file (allocation with a fill value, zeroed allocation, copy-with-extra-room, and the quad-word copy kernel) still live in the global namespace next to the exported C-style `VO_API` functions. Internal helpers should sit in the project's own namespace so they do not crowd the global one or collide with other code. The exported API has to keep its global names and behaviour, and the helpers should work exactly as before.

Today `IArrAlloc`, `IQArrAlloc`, `IArrNewZeroed`, `IQArrNewZeroed`, `IArrNewCopyWithRoom`, `IQArrNewCopyWithRoom` and `IQArrCopyKernel` are defined at global scope. The `VO_API` copy functions above them, such as `UQArrCopy` and `IQArrCopy`, are the exported surface. The related headers are moving internal declarations into `namespace vo` while leaving `VO_API` declarations outside it, as with `ApodizationWindowName` and the new step-dispatch declarations. Once this file's header declares the helpers inside `vo`, global definitions would be separate functions, and any caller of `vo::IArrAlloc` would fail to link.

I will qualify each definition with `vo::` rather than wrap the block in `namespace vo { }`. A qualified out-of-line definition has to match a declaration already in `vo`, so a signature that drifts from the header becomes a compile error instead of a quiet new overload. The bodies stay the same. Unqualified calls to `Alloc`, `NewCopyWithRoom`, `UArrNew0`, `UQArrNew0` and `UQArrCopy` still resolve, because lookup inside a `vo::` definition falls back to the enclosing and global scopes. `IQArrCopyKernel` keeps returning `UQArrCopy`'s `u32` result as `ErrorCode`, which presumably is the same type.

Callers elsewhere that use the old global names still need a look. They must either qualify the names or already sit inside `vo`. The matching header needs the declarations inside the namespace. A test should link against the `vo::` names. It should check that allocation honours the fill value, that the zeroed variants really return zeroed memory, and that copy-with-room copies `n` elements and leaves the extra room.